Today the Edit menu's Undo only reaches into the text field being typed in. A change to the show itself, such as an edited cell, a renamed cue or a deleted row, cannot be taken back, and there is no Redo. If the editor crashes or is killed, every change since the last save is lost. I want Undo and Redo that step through show edits, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. I also want unsaved work copied aside regularly, so that on the next start the editor offers to recover it, discard it, or ask again later.

Right now `undo_` is wired to `EditCommand(0)`, the same path as cut, copy and paste, so it acts only on the focused widget. `Idle` turns the item on or off from the `canUndo` it works out for that widget. `SetSessionModified` is an inline setter that only flips `sessionModified_`. `FileSave` and `FileSaveAs` clear that flag directly. Nothing keeps earlier states of the show, and nothing writes the show anywhere except when the user saves.

For undo I want an `EditHistory` that keeps track of the show. The hard part is deciding how much one undo step covers. A single command can change the show many times, and every change reports through `SetSessionModified(true)`. So I'll move that override out of line. It sets a `commitPending_` flag and lets the next pass of the event loop call `CommitEdits`, which turns everything since the previous commit into one step. This is simpler than asking each command to mark its own start and end, and it matches what the user thinks of as one action. `FireCue` and the clock tick in `TimerTick` commit any pending edits first. After a cue fires, they call `history_.Absorb`, because the names a recall gives to channels are not something the user should be able to undo. `ReplaceShow` resets the history. When a text field can undo, its own undo wins; otherwise Undo and Redo go to the history. `UpdateUndoItems` decides this, replacing the single enable check in `Idle`, and it has to enable `redo_` as well.

For autosave, a timer starts when a change arrives and fires a configured number of seconds later. The copy is written on a `std::thread` so that a large show does not freeze the window. `changeCount_` and `autosavedCount_` skip a write when nothing changed since the last copy. `autosaveRunning_` prevents a second write from starting while one is still going. The destructor must call `WaitForAutosave` before anything is torn down, or the thread could outlive the form. Once the show is really in its files, `ShowSaved` marks the history's saved point, removes the recovery copy and clears the modified flag. `FileSave`, and `FileSaveAs` only when the target becomes the session's file, call it instead of clearing `sessionModified_` themselves. A backup "save as" must leave the recovery copy where it is.

For recovery I'd rather reuse `LoadFile` than write a second loader. `loadFrom_` and `loadPresetsFrom_` point it at the copy's contents while the show keeps its real paths. After such a load the history must not treat this state as saved, and the show must come up modified, since it differs from the files on disk. `Start` offers recovery before the command-line or settings show, and stops there if a copy was taken. `LoadFile` drops any old recovery copy before it replaces the show.

Separately, the console simulator now runs a clock and views of its own, and the link steps it. `Clock()` and `ClockWindowViews()` let tests and the link reach the form's `clock_` and `clockViews_`.

Tests need the recovery question answered without a dialog, so `AskRecovery` is a replaceable function. The tests should check that several changes from one command undo as a single step. They should check that redo works after undo, and that a fired cue leaves no undo step. They should check that `Autosave` returns false when nothing is due, and that after `WaitForAutosave` the copy exists. They should check that a save removes the copy. Finally, they should check that a new form offered the copy opens the show modified for Recover, deletes the copy for Discard, and keeps it for Later.